When an e-invoice file is over the size bound, the refusal reads "PLIK FAKTURY ZA DUŻY: … MB (NAJWYŻEJ … MB)", which is long for a one-line message. It should be shorter, in the form "ZA DUŻY PLIK: 60.0 MB (MAKS. 50 MB)", with the same size and limit.

efaktura_za_duza returns nothing for a file within the bound. For a larger file it builds the refusal from the size in tenths of a megabyte, rounded up, and the bound in whole megabytes. I only want to change the wording around those numbers; the threshold test and the rounding stay as they are. A file of 1 MB plus one byte should still read 1.1, and a file of exactly 1 MB should still pass. The shorter text probably fits the message line better, especially with large sizes. I only need to replace the fixed phrases.

The new tail " MB (MAKS. " is plain ASCII. It can be appended to the std::string as an ordinary literal and no longer needs the _mz conversion. The leading "ZA DUŻY PLIK: " has a Polish letter, so it keeps _mz. The example in the header comment has to change to match. The test expectations for 60.0 MB with a 50 MB bound, through SPRAWDZ_EFAKTURE and EFAKTURA_NA_DOWODY, and for 1.1 MB with a 1 MB bound, through efaktura_za_duza, have to carry the new text exactly.